The Defaults dialog does not follow the keyboard preferences that the other editing windows honour. With EnterAsTab on, which is the default, Enter should move to the next box as it does elsewhere. With it off, Enter should press Okay. Page Down should apply the same way. Today the dialog ignores the stored settings, so it behaves differently from the other editing windows.

TDefaultsForm2 builds its boxes, makes okay_ the default button and calls load(). Nothing hooks up the stored keyboard preferences, so Enter in a line edit goes straight to the default button. The other editing windows already use a keyboard-preference helper in the ui/Ukeyprefs.h header. The simplest fix is to attach a KeyboardPrefs to the dialog after load(), reading settings_ under defaults::kKeyboardEditingWindows, and pass it apply_ and cancel_ via setButtons. That is better than adding a keyPressEvent override of my own to this dialog. The preference is read once when the dialog opens, so toggling the EnterAsTab checkbox inside the dialog probably has no effect until it is reopened. That seems acceptable, and I will say so in a comment.

The test should cover both states in one loop, with a fresh TempHome each time. For the off case I call setKeyboard(false, true, true) before building the form. I type a club name and press Return on the focused widget. With EnterAsTab on, the form stays visible, focus leaves the Club Name box, and clubName() is still "Unknown", which proves nothing was applied. With it off, the result is Accepted and the typed name is saved.